When no grid shows a looked-up record, the lookup can keep no per-number results. In that case the export plan writes no province, city, carrier or card type. Export should still fill those four columns for such records, the same as when results are kept, so exported files do not depend on whether a grid was shown.

Today PlanRow looks up each number itself. It calls objdata->GetValues on the trimmed number only when objdata is set and the number has the full length, and the Make loop prefetches from objdata. If the lookup kept no results, objdata is probably empty, and every row gets no write. I want the plan to keep objdata and also hold a segment table pointer. The result is then resolved once per number by something that asks objdata first and falls back to the segment table, and PlanRow just receives a const TGetData* that may be null. Resolving outside PlanRow lets the loop probe and prefetch ahead, and it keeps PlanRow free of where results come from. Whoever builds the plan has to pass the segment table; the export worker probably forwards the Segments it is given.

There is one edge case. A result made from the segment table only views the table's texts, so the per-combination lists in TResultTexts must copy them rather than hold raw views. Numbers whose length differs from the full length still get no result, and the duplicate-row handling stays the same. A test should check that the plan's writes and deletions match between a record with kept results and the same rows with only number cells and the segment table.